Calling SetTimer with an interval of 0 starts a Qt timer of 0 ms. That timer fires on every pass of the event loop and keeps a processor core busy. Under Windows a zero-interval timer does not fire. Ours should behave the same way: it still exists, but it stays silent until it is set again with a nonzero interval.

Today TWinTimerItem::Arm calls Stop() and then always calls Dispatcher()->startTimer, clamping the interval to INT32_MAX. When the interval is 0, the value reaches Qt unchanged. Qt treats a 0 ms timer as "fire whenever the event loop is idle", so the callback runs in a tight loop. Clamping the value up to 1 ms instead would still fire far too often. It would also not match the platform's behaviour, which is that nothing fires at all.

My fix is for Arm to keep calling Stop() and to skip startTimer when the interval is 0. The item stays in FItems, so SetTimer still returns the id, and KillTimer still finds the item. A later SetTimer with a nonzero interval re-arms it through Arm. I need to check that Stop() and Tick() cope with an item that has no platform timer running. I will also update the header comments on Arm and SetTimer. A test should check three things: SetTimer with an interval of 0 returns a nonzero id, the proc never fires, and after re-setting with a nonzero interval the proc does fire.